The phaser runs its left and right all-pass chains as two separate sets of filters, stepped one after the other. The rest of the effects chain is moving to processing both channels together in one pass. The phaser should do the same, with exactly the same sound. In mono mode, the right chain must still sit idle and then resume where it stopped. The engine should also be able to hand the phaser a whole block of samples with per-sample wet level and sweeps.

Today the phaser keeps two arrays of four OTAAllPass stages, mLeft and mRight, with a separate mLastLeft and mLastRight for the feedback. RunChain takes one array and a reference to its last output. It runs stage 1, adds mFeedback times the last output, then runs stages 2 to 4 on a scalar. Super stereo calls it twice. I want the two chains to be the two lanes of one StereoOTAAllPass per stage, with mLast as a StereoSample, so one step does both sides. That matches how the Chorus wet and dry all-passes and the engine's high-pass are being reworked. Each stage's gain comes from GainFor of its limited scale, so I add Gains for a left/right pair and Gain for a shared scale. Per-sample setters would touch both lanes.

The hard case is running without super stereo. Only the left chain should advance, and the right lane's integrators and its half of mLast must stay untouched. I copy the stages and mLast first, run the vector chain and take the left lane. Then I restore the right lane with KeepRightLaneOf and JoinLanes. That costs a copy of four stages per sample, but it keeps a single code path. The mono sample that feeds the chain on both lanes stays as it is.

Mixing moves into Mix: dry times mDry plus wet times mLevel, done as a vector. ProcessBlock loops ProcessNoLFO with wet[i] and the sweep arrays. Reset now resets mStages and zeroes mLast. A test should pin sample-exact output against the old scalar path in both modes. It should also check that after a mono stretch, switching super stereo on resumes the right lane from the state it had before.